Conversion tasks running on the conversion pool cannot tell which of the pool's threads is running them. That leaves no way to give each thread its own conversion worker or other per-thread resources and to find it from inside the task. Each task should learn the index of the thread that runs it, from 0 to one less than the thread count, so that per-thread state can be looked up without any sharing.

Today CConversionPool starts max(1u, threads) threads, and each of them calls Run(). Run lowers its own priority, waits on m_wake, pops a std::function<void()> from m_queue and calls it with no arguments. The loop counter in the constructor is known when each thread starts but is dropped, so a task has no stable identity for the thread it runs on. It could use thread-local storage or the OS thread id. That would hide the mapping, though, and a plain index 0..threads-1 is what the caller needs to index an array of workers. So I capture i in the thread lambda, pass it to Run(unsigned thread), and have Run call task(thread).

I will name the task type FTask as std::function<void(unsigned thread)> in the header and use it throughout: Submit's parameter, the queue, the deque in Stop, and the local in Run. I will also document that threads is at least 1, since the constructor clamps it. Every call site of Submit has to change its lambda to take the thread. The image conversion forwards the index to RunConversionTask. The index page does not need it and ignores it. Other callers of Submit probably exist and still need a look. A test should pin down two things: every index a task sees lies in [0, threads), and with threads = 0 the one thread reports index 0.